The menu icon's picture does not follow the window's DPI. When the window moves to a monitor with another DPI, the icon should be redrawn at the new size without leaking the old picture. The hand cursor should also stop leaking onto every STATIC control in the process, including ordinary text labels.

Today install_menu_icon_picture loads the icon at `size`, sends STM_SETIMAGE, and ignores the handle that comes back. It then sets the hand cursor as the class cursor of the STATIC class. That class cursor is shared by every STATIC control in the process. It was fine while the function ran once at start-up. Now that the main window rebuilds its fonts and icons when the DPI changes, calling it again would orphan the previous HICON each time. The class cursor also turns every static label into a hand, and the About dialog sets the same class cursor on its link.

So I take the icon that STM_SETIMAGE returns and destroy it, unless it is null or is the icon just set. I drop the SetClassLongPtrW call here. The About dialog answers WM_SETCURSOR for its link alone, and the menu icon probably needs similar per-control cursor handling, which still needs a look. The header comment should say the picture is sized at `size` pixels, that the replaced picture is destroyed, and that only the last icon lives until the process ends. A test should drive a DPI change through window_dpi and check that the control's image changes size and that no icon handles leak.